The settings file holds the merchant's credentials. Today it becomes readable and writable by its owner only when it is first created or when a credential is written into it. A file an installer wrote by hand, or one later given wider permissions, stays readable by the group or by others after ordinary values are written, and also when it is only read. Outside Windows, such a file should become its owner's alone again at the first write of any value and at the first read.

Right now `writeValues` tightens permissions only when `ownerOnly` is set or the file does not exist yet. Any other write leaves the file's permissions alone. This test file pins that down in two places. `firstWriteCreatesFileAndSection` expects ReadGroup to survive a later write of `Paycell_api_key`. `credentialsMakeTheFileTheOwners` expects the hand-written permissions to stay unless the key is a credential. The trouble is that the file is the same file whichever key is written: once a credential is in it, a group-readable file exposes that credential even when someone writes a harmless setting.

Outside Windows I make `tighten` always true in `writeValues` and leave `ownerOnly` unused. Windows keeps the old rule, because there setPermissions only touches attributes, and a file that is there keeps them unless it is given a credential. On open, the locked access calls a shared `zelta::keepToOwner` so a read fixes the permissions too. The log rotation probably wants the same helper for its kept files, rather than another private copy like `restrictToOwner`.

The tests should assert owner-only permissions after any write, not just a credential write. In `firstWriteCreatesFileAndSection` that means expecting only ReadUser and WriteUser after the second write. In `credentialsMakeTheFileTheOwners` it means expecting ReadUser and WriteUser for every data row. The `ownerOnly` column can stay, marked unused, with a note that it once decided the outcome. The read side gets its own test, which the comment points to as tst_owneronly.